On the liberations form, the night field's placeholder crams the format and an explanation together ("HH:MM-HH:MM, multi-day races"). The time boxes are also not sized to their short, fixed-length contents. The placeholder should show just the format, the meaning should appear somewhere less cramped, and the boxes should keep a steady width that matches their contents.

In buildLayout, txtNight's placeholder mixes the input format with a note on what the field is for. That makes it long, and it reads poorly in a box meant for eleven characters. I want the placeholder to carry only the format, "HH:MM-HH:MM", and a tooltip to explain it: in multi-day races these are the nightly hours that do not count as flying time. txtLiberationTime has a max length of 8 and txtNight of 11. Right now neither width is set here, so the layout probably stretches them or leaves them at a default that has nothing to do with what they hold.

I give both boxes a fixed width of thirteen '0' digits, measured with the box's own fontMetrics. The angle fields get the same treatment, so the columns line up and the form does not jump. That is enough for eleven characters plus the frame padding. In a proportional font the colon and hyphen are probably no wider than a digit, but I should still check that a full night range is not clipped. A test should check that both widths are fixed and equal, and that the tooltip text is set.